Pressing F1 or choosing Help > User guide today sends user-guide.md to whatever program the desktop associates with Markdown files. On many systems that is a plain text editor or nothing at all, so users see raw Markdown without the screenshots, or nothing happens. The guide should open inside the editor as a readable window with its screenshots rendered. Pressing F1 again should bring that same window back rather than open another. If the guide cannot be found, the message should say where it was looked for.

Right now the F1 action calls a local UserGuidePath() helper. It tries three locations in order: applicationDirPath plus "/../share/doc/zkf780a/user-guide.md", then applicationDirPath plus "/docs/user-guide.md", then ZKF_DOCS_DIR plus "/user-guide.md". It returns the canonical path of the first file that exists and hands it to QDesktopServices::openUrl. That last step is the weak part. What shows up depends entirely on the user's Markdown file association, and the relative screenshot references, for example screenshots/editor-codetable.png, only resolve if that outside program happens to handle them. When nothing is found, or openUrl fails, the user gets the bare message "The user guide was not found.", which does not say where to put the file.

I want the guide shown in a window the editor owns, so a new TUserGuideWindow class, a dialog wrapping a QTextBrowser, takes over. It renders the Markdown and resolves images relative to the guide's folder. The path search belongs with that class, so it becomes the static TUserGuideWindow::FindGuide(), which probably keeps the same three candidates. That lets me drop UserGuidePath and the QCoreApplication, QDesktopServices and QUrl includes here. The lambda becomes a proper slot, TMainWindow::ShowUserGuide, declared under the public menu-command slots next to FileNew and FileSave. I considered building a fresh dialog on every press, but F1 should bring back the same window. So I keep a raw TUserGuideWindow* GuideWindow member, null until first use and parented to the main window so Qt deletes it.

Edge cases: the window gets created before the lookup, so a failed lookup still leaves an unused hidden dialog behind. That is harmless, and later presses reuse it. If FindGuide returns empty, or ShowGuide returns false because the file cannot be read, I show a QMessageBox that names what was looked for: user-guide.md beside the program, in share/doc/zkf780a, or in the docs folder of the source tree. On success I call show(), raise() and activateWindow(), so a window that is hidden or buried comes to the front.

The small-screen window test should trigger actionUserGuide and then check several things. It should find a visible QDialog named "UserGuideWindow" containing a QTextBrowser named "UserGuideBrowser". That browser's plain text should start with "User guide" and contain "CodeTable page". The document's image resource for screenshots/editor-codetable.png should be non-null, which proves the screenshots load. Triggering the action a second time must still leave exactly one such dialog. The header also needs the TUserGuideWindow forward declaration.